Each editor panel (view, add, rename) spells out its own edit boxes and the record fields they match, in several places. The add panel lists them in one order to clear, another to fill and a third to read. Those lists can drift apart, so a box could be filled from one field and saved into another. We want each panel's box-to-field mapping stated once and used everywhere, with the same behaviour as today.

Today `open_view_panel` calls `set_text` for each of name, description, path and directory. `on_view_save` calls `read_texts` with two parallel initializer lists, one of controls and one of `ToolRecord` member pointers, and they line up only by position. The add panel repeats this pattern with its own boxes in different orders. A file-local `page_edits` lists the same boxes again for change detection. Rename reads a single string and copies it into `display_name`. I will give each panel one constant table of control-to-field pairs from `panel_fields.h`, which `ToolRecord` can index by field. On top of it I add `show_fields`, `read_fields`, `clear_fields` and `field_texts`, and I drop `read_texts` and `page_edits`. One table is better than keeping the parallel lists, because a pair cannot be misaligned.

`read_fields` must keep today's semantics: check every box for text that GBK cannot hold before writing anything, warn and put focus on the first refused box, and leave `*tool` untouched. The browse and icon-extraction paths read only the path box into a plain string, so I add `read_text` for them. Its shared refusal goes into `refuse_text`. Rename's shown state becomes a vector from `field_texts`, and `holds_changes` compares it that way. Tests should pin down the round trip: show a record, read it back, get an identical record. They should also check that a refused box leaves the record unchanged with focus on that box, and that change detection still works on all three pages.